The grid-to-master-voxel axis table is copied into several source files, under more than one name. If a grid frame changes, one copy can drift from the others. I want a single shared definition that every consumer reads, so the mapping cannot disagree between files. Behaviour must not change.

Right now this file keeps its own anonymous-namespace `kMasterAxis[6][3]`, and `snotInterior` indexes it with `g - 1` after checking that `grid.id` lies in 1..6. At least two other files carry identical tables: another `kMasterAxis` as a std::array, and a `kMasterComponent`. All rows are {0,2,1}, {2,0,1}, {0,2,1}, {2,0,1}, {0,1,2}, {0,1,2}. They agree today, but nothing keeps them in step with `masterIndexOf` in the header where the frames live. I am putting one documented table in that header, next to the frame functions, with an accessor `masterAxesOf(gridId)` that takes the 1-based id.

Here `snotInterior` only needs a `const int*`, so I take `.data()` of the returned array. It points into a static table, so it does not dangle. The id guard stays in place, and the accessor does not bounds-check. The other users switch to the accessor as well. A test should assert that, for every grid, each index moves only the master component the table names for it, checked against `masterIndexOf`.